On the front-desk screens (ordering, booking, checkout, handover) a failure inside any button, field or panel handler can take the whole program down. Examples are a lost database connection while loading a menu class, adjusting a price or reloading the staged lines. Qt does not expect exceptions to leave a slot, so the error escapes into the event loop and the cashier loses the session. A failing action should instead report its error the normal way and leave the screen open and usable, so the operator can retry or go back.

In the `OrderingScreen` constructor every toolbar button, the search box, both item grids, the menu browser, the staged-lines table, the quantity, price, kind, note and staff editors, and the signals from the price-adjust and new-item panels are wired with plain `connect`. Many of these slots touch the database. The `classChosen` lambda calls `loadOrderItems`. The `confirmed` lambda calls `ordering::adjustPrice` and then reloads items and lines. `added` triggers `reloadItems`. Slots such as `commit`, `deleteLine` and `choose` probably go through the database too. If any of them throws, nothing between the slot and Qt's event dispatch catches it. Qt does not support exceptions passing through its signal machinery, so the result is at best an abort.

I could wrap each slot body in its own try/catch. That means editing around twenty handlers here, and the other screens have the same problem. The error handling would be copied everywhere, and a new connection added later would easily slip through unprotected. The better fix is one helper in a shared header, `common/ui/guard.h`, which exposes `ui::connectGuarded`. It takes the same sender, signal, context and slot arguments as `connect`, including member-function pointers and lambdas with or without parameters, and runs the slot inside a boundary that catches and reports the failure. The calls read almost the same as before, so the change is mechanical. Deciding what "reports" means belongs in one place. The other screens already include the database errors and messages headers, so the helper probably turns a caught error into the usual message box. I still need to confirm what it does with exceptions it doesn't recognise.

The helper has to forward signal arguments exactly the way `connect` does. `currentCellChanged` carries four ints, but one lambda takes none and the booking screen's takes only the row. `QComboBox::activated` passes an index that `kind_`'s lambda uses, while `postDetails` is connected to the same signal. `pricePanel_`'s `confirmed` carries a string and a double. If the wrapper only accepts exact signatures, these won't compile, so it must allow the same argument dropping that Qt does. The `this` context has to stay, so connections still break when the screen is destroyed.

Some edge cases. `setScreenEnabled(false)` runs before `newItemPanel_->present()`. If `present()` throws after the catch, the screen could be left disabled, which is worth a look. For `confirmed`, a failure in `adjustPrice` now skips the reloads, which is fine because nothing changed. A failure after a partial write, though, leaves the display stale until the next reload. `search` fires on every keystroke through `textChanged`, so a persistent database outage would show an error per keystroke. That is acceptable for now but worth noting.

The same conversion applies to the booking, checkout and handover screens, each of which needs the include and the same mechanical swap. `context_.keyboard.bind` callbacks stay as they are for now. They go through a different path, and I should check separately whether they need their own guard.

A test should connect a throwing slot through the helper, emit the signal, and assert that control returns to the caller with the error reported. It should also check that argument-dropping cases (a four-argument signal into a one-argument or no-argument lambda) compile and deliver the right values. Finally, it should check that destroying the context object disconnects the slot.